When a copied task file reuses a checklist item id that another task already holds, the parse error names the other task by its full absolute row key. The warnings that show the index name files relative to the project root. This message should do the same, so that users see one consistent, short path that points to the conflicting file.

Today `upsert_task_row` and `insert_new_task_row` take the project name and the file path, but not the root. Further down the chain, `checklist_item_held` reads the holder's `tasks.path` column and puts it into the message unchanged. That column is the full row key, so the "checklist item id {id} is also held by {path}" error shows an absolute path while the rest of the warnings are relative. To shorten it, the code needs to know the project root's key. I'll add a `root` string_view to both declarations. It then goes through `insert_task_rows` and `insert_checklist` into `checklist_item_held`. I'm not deriving the root from the path inside, because the caller already has it. `write_task` holds `in.root`, and `GroupWriter` now stores the root rather than the tasks folder.

I'll add `relative_key(key, root)`. It strips the root only when the key is longer, starts with it, and the next character is '/'. Otherwise it returns the key unchanged. That handles keys outside the root, a sibling folder whose name merely shares the prefix, and a key equal to the root. The "task {id}" fallback for a null path stays as it is. Tests should check that the relative holder appears in the message, that the prefix-lookalike and outside-root cases are left whole, and that the duplicate-id messages, which now also get the root, match.